A failed reader request, such as loading by BQ keys without the right password, must not disturb the caller. The "Password Error" must still be raised, but the host's result variable must keep exactly what it held. Hosts may reuse that variable, so a half-written value is a real problem.

The test that checks a wrong password fails and the next request starts from empty tables calls the request through the ByBQKeys helper. That helper hides the out-parameter, so the test only proves that "Password Error" is thrown. It never checks what happens to the caller's string. The reader's streams, hashes and RecordBuffer have also moved from raw pointers cleaned up by ReleaseAll to ObjPtr ownership. The throw in LoadBQItem after UnzipFirstEntryInPlace fails now unwinds through owned objects. Whether LoadByBQKeys assigns to its result before reaching that point still needs a look.

To pin the contract, I call reader->LoadByBQKeys({1}, result) directly with result preset to a sentinel, "held". An empty string would not work, because it could not tell "untouched" apart from "cleared". The test then asserts both the error text and that result still reads "held". The later wrong-password and correct-password steps keep using the helper, since they test other things.